The resume message decoder accepts "-0000" as a score. That gives zero two byte forms, so some accepted messages do not re-encode to their own bytes. Zero should have the single form "+0000", and any message carrying "-0000" should be refused as malformed.

Today the resume branch of Decode reads each of the three scores as a sign character at offset 8 + 5·n followed by four digits. It multiplies the digits by -1 when the sign is '-' and by 1 otherwise. A '-' sign with the digits 0000 therefore decodes to 0, the same value as "+0000". The encoder probably writes '+' for zero, so a "-0000" message parses but cannot round-trip. I want the parser to refuse it outright. Normalising it silently would still accept bytes no sender produces. The fix is to read the digits once into a local. If the sign is '-' and the value is zero, Decode returns std::nullopt, as it already does for other bad input. Otherwise the scores are built as before.

The test should pin down the "minus zero" case, "rgame001-0000+0000+000000". ParseMessage should report ParseStatus::Bad for it. The same test table also lists a score without a sign and a computer flag of 2. Whether those are refused elsewhere still needs a look, since this branch reads hostPlays as b[23] == '1' without checking for other values. The zero check only needs to cover the scores.